The capture callback writes its PCM output straight to a raw file descriptor, and conversion and writing happen in the same step. Because of that, conversion can only be tested by reading the bytes back through a memfd, and the write cannot be routed through the shared PCM output object that the rest of the pipeline uses. The conversion should be usable and testable on its own, and the write should go through that shared output.

Today CaptureCallback holds the handover and an int pcmFd_. On each call it checks the handover for a newer format, which resets the resampler. It downmixes into mono_, resamples, and calls writePcm on the fd when the result is not empty. The conversion test therefore needs a memfd-backed Output helper, and it compares lseek/pread contents against the reference. The callback also writes to the fd directly, so any policy that lives in the output object, such as deciding whether a write can proceed without waiting, is bypassed. Those are probably the OutputRoom concerns, which now seem to belong to PcmOutput.

I am splitting the class in two. ListConverter keeps the handover, generation, format, resampler and mono buffer. It returns a span of the samples, valid until the next call, or an empty span before any format is published or when the input is null. CaptureCallback shrinks to an inline composition that passes that span to PcmOutput::write. That means PcmOutput::write has to accept an empty span, since the old empty check goes away; I still need to confirm it does. The conversion test can then collect the spans in memory with no fds. The no-allocation test and the benchmark have to build a PcmOutput over /dev/null. The OutputRoom tests in the PipeWire suite go, and their comment is updated.